The test that checks the run script ends everything on Ctrl+C is slow and hard to diagnose. Today it lets the script install, build and make the demo songs before the app starts, so it waits up to four minutes. If the script dies early, the test keeps waiting until the timeout anyway, and a failure prints little about why. The test should run on the build folder as the build left it, without installing or building anything. It should stop as soon as the script ends too early, and every failure should show both the script's output and the end of the server's log.

Right now the test starts the run script under setsid with only the script path as an argument. That means the script does its full routine: it installs, builds and makes the demo songs, then launches the app. The test polls the app's log file with QTRY_VERIFY_WITH_TIMEOUT for up to 240000 ms, looking for "AppState.configureIfNeeded()". Only after that does it check the script's output for the log path. If the script exits partway, say because a build step or the server fails, the polling loop never notices. It just spins until the timeout and reports a bare failure. The exit-code check prints only the last 2000 bytes of the script's output, and the server's own log is never shown.

First I want the script to skip installing and building in this test. The build has already produced the binaries and demo songs in CANTORELLA_BINARY_DIR. I'll pass a --no-build argument to the script. The script itself also has to accept that flag, skip its install and build steps, and still find the demo songs the build made. That part still needs writing and checking.

Second, I'll swap the QTRY macro for an explicit loop bounded by a QDeadlineTimer of 240000 ms. On each pass it checks that the script is still QProcess::Running and that the deadline hasn't expired. It waits briefly with waitForReadyRead(200) and collects the output. I'm not keeping the QTRY form with an extra condition, because that would only make the wait fail sooner, not explain why. With the explicit loop, the failure message can carry a full report. An early exit is treated as a failure right away.

For the report, I'll make a small lambda that drains any pending output into the log. It returns the script's output plus the last 1500 bytes of demo/logs/server.log, which is usually where the real cause shows up. Three failing checks after startup use it. That covers the log-path check, the waitForFinished after SIGINT and the exit-code 130 check, where I trim the report to its last 3000 bytes. I'll make the existing file-reading helper take a path so it can read both logs. I'm raising the shutdown wait from 15000 to 30000 ms, which should give the group time to unwind on a loaded machine. The scope guard that sends SIGKILL to the group stays as it is, so a failed check still cleans up.

The test should still pin down the same behaviour: exactly one src/app/cantorella process in the group before Ctrl+C, no living processes in the group afterwards, a normal exit, and exit code 130. I'll also update the comment to say the script builds nothing and relies on what the build already left.